The app context's pointer to the asset table is declared against a type that is probably not the real table, so the desktop host cannot pass the context's table to the embedded-page server. The context should refer to the actual asset table, so pages are served from whatever table the caller hands in.

The app context header forward-declares `AssetTable` inside `quillomore::page_assets`. It uses that type for the non-owning `AppContext::assets` member and for both `make_app_context` overloads. The page-serving side works in `quillomore::assets`: it uses `assets::serve_page_request` and `assets::PageResponse`, and includes `app/assets/asset_table.hpp`. That header probably declares the table in `assets` too, which still needs a look. The host now wants to call `serve_page_request(*context.assets, path, context.security.content_security_policy)`. With the forward declaration in `page_assets`, the pointee is a different, incomplete type. So the fix is to move the forward declaration into `quillomore::assets` rather than cast or alias around the mismatch.

There is a name-lookup detail to watch. Inside `quillomore::app`, both the member and the parameters are named `assets`. The type `assets::AssetTable` is looked up before each declarator takes effect, which is probably fine, but I need to check it compiles cleanly. The definitions in the source file and the `reinterpret_cast` in the existing test must follow the same rename. The `AssetTableIsKeptAsHandedIn` test should keep pinning that the pointer is stored exactly as handed in.